The picture elements on the game form report their position through accessors named just "left" and "top", while their size accessors already say "twips". Next to the widget's own pixel geometry, the position names read as pixels even though they are twips. I want every place-and-size accessor on an element to say its unit the same way. The tests that check where revealed symbols land should use those names.

Today this test reads each revealed symbol's place with left() and top(). After Command4_Click it checks that Znak[1..8] sit at (i − 1) * 600 + 120 and at 800, that Znak[7] lands at 3720, and that Znak[6] lands at 3120. On the image element, only width and height carry the twips prefix. The position getters and setters do not, yet they are twips from the top-left of the client area. The element is a QLabel, so a bare "left" or "top" sits among pixel-based widget geometry and invites mixing the two units. I am renaming the position getters to twipsLeft and twipsTop, and the setters to setTwipsLeft, setTwipsTop and setTwipsSize. That keeps the whole family uniform, rather than just documenting the units on the old names.

Every caller has to follow. That includes the other test files that check board and marker positions, and the accessibility code that calls rowAt on a marker's top. This file needs only the accessor names changed. Each expected value stays exactly as it is, because the stored twips do not change. The test should still pin that revealed symbols keep the same twips coordinates and keep showing the same pictures.